Scripts that drive the app in its host window can present screens, check text and colours, and so on, but they cannot change the window's size. Script authors want to resize the window to a given width and height in points, so they can check that screens lay out again at the new size. The script should fail clearly if the window ends up at a different size.

Today the verb table (present, expect-text, expect-color and the rest) has nothing that touches the window's frame. So a script cannot show that the front screen, or a turned screen, follows a new window size. I'll add a verb that takes exactly two numbers. It rejects anything under one point, since a zero or negative window makes no sense. It rounds the numbers to whole points and asks the host to resize. The host's new method sets the script window's frame at the origin, runs layoutTree, and returns the bounds size it actually got. The verb then waits once with wait(0) so drawing can settle.

I report the size the host took and compare it with the size asked for, rather than trusting the request. A real window host probably clamps to a minimum size or to what fits on the display. When they differ, the failure message gives both sizes, so the author sees the clamp instead of a silent mismatch. A test should resize a window and check that the front screen, and one uncovered later, comes back laid out at the new size.